The GUI has the same small helpers written again in several window files. Each has its own copy of the decimal-separator lookup, which uses a comma for the C locale because the interface is German. There are also several local button, field and checkbox factories and string-conversion one-liners, and their argument orders do not agree. The notes window (Form72) keeps its decimal separator as a QString and converts it every time it appends a result. I want one shared decimal-separator lookup and one set of widget helpers with a consistent argument order. Behaviour and what the user sees must stay the same.

Right now the notes window defines its own `Dezimalzeichen(const QLocale&)`, which returns "," for the C locale and otherwise `locale.decimalPoint()`. It stores the result as a QString `dezimalzeichen_` and calls `toStdString()` on it each time `Berechnen` passes it to `RechenzeileErgebnisText`. The tabs file has an almost identical copy that reads the system locale directly and returns a `std::string`. Both keep the same rule, so they could drift apart. The same goes for the `Knopf` factories. The one in this file takes (text, name, parent). The one in the baukasten window takes (parent, name, text). The tool file has (parent, text, name). Nobody can read a call site without checking which copy is in scope.

I'll move the separator into a shared locale header, with a no-argument form for the system locale and a `QLocale` overload for tests. Both return `std::string`, because the consumer (`RechenzeileErgebnisText` in numbers) works in std::string, and this lets `dezimalzeichen_` become a std::string with no conversion at use. The widget factories go into a shared building-blocks header in the orvalo namespace, ordered parent, name, text. Making a std::string-based API more Qt-like would have been the other choice, but that just moves the conversion elsewhere.

This file still needs one local addition. Its buttons call `setAutoDefault(false)` so that pressing Enter in the calculation line doesn't trigger a button. So I'll keep a thin anonymous-namespace `Knopf` that calls `orvalo::Knopf` and then turns auto-default off. I'll reorder its parameters to match and comment on why it exists. The six button creations get the new argument order. Their object names Command1–Command6 and mnemonic labels stay as they are, since tests and shortcuts probably rely on them. In the tool file the entry fields need a minimum width, so that wrapper is renamed `Eingabe` to avoid clashing with the shared `Feld`. Its `Haken` and `Knopf` calls switch to name-before-text. The header drops the `QLocale` forward declaration and the old declaration, and includes `<string>`.

The existing shell window test `dezimalzeichen` should keep pinning down the three cases: C locale gives ",", German/Germany gives ",", and English/US gives ".". It should now compare against `std::string` through the new header. The keyboard test that types into Text1 under the C locale should still expect the comma. That covers the one behavioural edge, the C locale, where `decimalPoint()` would otherwise yield ".".